During work-log replay, the simulator reads the payload of every record, even records whose types the replay never passes on. That wastes I/O and buffer work on long logs. Records of types nobody consumes should be stepped over cheaply, and simulated progress should still advance normally.

Right now SimulateStep takes the next entry, updates sim.Clock and sim.LastTisk when running unlimited, and then always calls ReadWorkLogPayload into the payload vector, bounded by kSimDataBufSize. After that it hands the record on through DispatchRecord. Only a few types are ever dispatched: old telemetry, HAL telemetry, tuner state, PSU lines and FFT. Any other record gets read in full and then thrown away. The comment on DispatchRecord names those types, and I will check that function to confirm the list matches before I copy it.

I'll add a small local predicate and test it right after the clock update, so unlimited mode still advances the clock for skipped records. A skipped record calls NoteSimProgress and returns 0. I should check that the stream position stays correct when the payload is not read, since the next header read has to land in the right place. Probably the entry offsets already handle that, but it needs a look. A test should replay a log that mixes dispatched and non-dispatched records and check two things: the same dispatch sequence and progress as before, and no payload reads for the skipped types.